The sky view state keeps its settings as bare integers and loose constants. There is a GeoView mode value, a colour scheme number from 0 to 3 with Black on White as 3, and record modes 1 and 2. Anyone reading the printing code or the star-identify code has to remember what each number means. A wrong value still compiles without complaint. The view mode, colour scheme and record mode should be typed, named values. The compiler should catch mix-ups, and the printout and caption logic should read plainly.

Right now the printing code keeps the user's scheme in a plain int. It forces the page to black on white through a file-local constant, kBlackOnWhite = 3, and restores the scheme afterwards. captionText and documentTitle check the view mode against a bare GeoView enumerator to decide whether to add altitude and azimuth, and whether to title the page with calendar fields or the Julian date. The number 3 is only meaningful because of a comment. Nothing stops an int from another field being assigned to colourScheme.

The state and canvas are moving to scoped enums: ViewMode::Geo, ColourScheme::BlackOnWhite, RecordMode, SkyCanvas::Surface and an element type for setElementColour. This file follows along. The saved scheme becomes a ColourScheme, the override uses ColourScheme::BlackOnWhite, and the local constant goes away because the enumerator carries the name. I prefer scoped enums to keeping named int constants, even though the existing kScreenSurface-style constants point that way. Constants would still let any int through at the call sites.

The behaviour must not change. The printout still switches to black on white and puts the user's scheme back. The caption still shows Alt and Az only in GeoView. The title still chooses calendar time in GeoView. Other users need updating too: centreViewOn, identify and showStarRecord in the window code, and setView, selectSurface and colourScheme() on the canvas. Anything that saves these settings as integers probably needs an explicit conversion, which I still need to check. Tests should pin down that printing leaves colourScheme as it was. They should also check that the caption and title differ between Geo and sky views, and that formatted and raw record modes still choose the matching text.